The worker that prepares a ready mapping asks on its own whether one already waits, separately from the rest of the code's idea of a kept-ready picture. The two can drift apart. One shared test should decide, so exactly one mapping is prepared when none is kept.

Today checkReady, under u.lock, clears readyCheckQueued and then returns early if readyLength is 0, if a preparation is already running, or if waits(u, u.readyLength) finds any mapping in u.mappings whose length equals readyLength. That last check is a private notion of "a ready mapping is kept". I want checkReady to use the same predicate as the rest of the code, keptReady(u), and I want waits removed so the notion lives in one place. keptReady takes only the Unused, so it probably reads readyLength itself. I still need to check that it compares against readyLength and not some other length. It also has to be safe to call with u.lock held, as it is here.

The early returns for readyLength == 0 and preparing stay in front, so an idle or already-busy worker behaves as before. The benchmark is being reworked around a generic runLoopWhile with a condition, and that condition probably asks the same question. A test should pin that down. After unused pictures and freed memory are released, the worker prepares exactly one mapping. No second one appears while it waits. A new one is made once an instrument such as the VOR has taken it.